Pressing Stop on the search progress sheet does not end the Discogs search right away. The search only notices the cancel later, so a stage that finishes in that gap can still start the next request after the user has asked to stop. Stop should end the search at once, with no further requests sent. Separately, the Discogs token set in Preferences should be covered on the "Search in Discogs" command path too. A request should carry the trimmed token in its Authorization header, and a request made with no token set should carry no such header.

The cancel test already covers a search ended by Stop. For that case it waits up to 2000 ms for the stopped signal. It then waits another 800 ms and checks that the server's request count did not grow, apart from the extra request a follow-up "search" makes. The long wait for stopped shows the problem: stopping happens some time after the sheet is rejected, not at the moment of the click. During that delay a stage that has just finished can go on to the next one and send a request the user no longer wants.

The fix is to make Stop end the search at once. In `MainWindow::buildViews` I connect the progress sheet's `QDialog::rejected` straight to `BrowserView::stopSearch`, with a comment saying why. I could instead have the stages check a cancel flag before each one starts. That spreads the check over every stage, and the gap is still there until each stage looks. A direct connection closes the gap in one place. Once it is in, the stopped signal should already have fired by the time the rejection returns. So the test should check that `stopped.size()` is exactly 1 rather than waiting for it. That pins down both "synchronous" and "only once". Probably `stopSearch` must then tolerate being called when the search has already ended, since the sheet can be rejected at other times. That still needs a look, and so does whether any other path also calls it on rejection and would make the count 2.

On the token side, the standalone `tokenFromPreferencesGoesWithRequests` test used the plain `search` helper. I fold it into the data-driven `searchInDiscogsTakesTheSelection` test, so the token is checked on the real command path. That test gains two columns, the token and the expected Authorization header. Every row sets the masked `discogsToken` field and emits `editingFinished`, which also keeps the echo-mode check. The rows with an empty token expect an empty header. The new row feeds " abc123 " and expects "Discogs token=abc123", so trimming is still covered.

The merged test no longer reads the stored user-defaults value directly. What it checks now is the header the server receives, which is what users depend on. Setting the token on every row also matters. A token left over from an earlier row or test would otherwise leak into the no-token rows.